Today every city in the database borrows the one perpetual table (kept from the printed Prishtinë edition) and shifts it by a fixed number of minutes. That is wrong for Albanian cities: KMSH publishes its own times for Tiranë, computed its own way, and they do not follow from Prishtinë's table plus a shift. Generating a database for an Albanian city should give that city its own times, close to KMSH's published table for Tiranë, with no minute offset. The database check should also catch rows that belong to a city other than the selected one, and not reject a day where Imsak and Fajr are the same. The tool should also be able to rebuild the kept standard-time table from the printed edition, so the source can be reproduced.

The tool's tests read the printed 2026 edition of the official calendar with two local helpers: byDay, which turns lines of a day key and seven "hh:mm" fields into minutes, and printed2026, which keeps the lines starting with "2026-" and is tied to the KOLVIRA_PRINTED_TAKVIM fixture. Now I need to compare against a second published table, KMSH's for Tiranë, in the same format. So I will move Minutes and the parsing into a shared support header and have printed2026 take the file path, instead of copying the helpers. The test for the other store, which checks Tiranë's rows directly, compares one day against a literal row, not these fixtures.

The main problem is that an Albanian city's rows come from the perpetual table plus its minutes. KMSH computes its times from Tiranë's coordinates and time zone, so I want generate to accept a city. For a KMSH city it should write that city's own computed rows and store Minuta as 0, and check should still pass on the result. I will not fit the computation to the Tiranë table. The test then only has to confirm that it agrees with it. Each of the 365 × 7 = 2555 times must be within one minute of the published value, and at least 95% must match exactly, that is exact ≥ 2555 × 95 / 100. I'll print the exact count with qInfo so any drift is visible. A tolerance of one minute fits rounding differences. Requiring all times to match exactly would make the test depend on how KMSH rounds.

Since kolvira can now hold either the perpetual table's rows or one city's rows, the database has to record whose rows they are, and check has to compare that against the selected city. If the flag is moved to Tiranë without regenerating, the rows are still the "tabela" ones. Check should say so and name the calendar the selected city expects, here "kmsh 41.3275 19.8187 Europe/Tirane". That goes in as a new data row in the check test, next to the existing cases for no city selected and two cities selected.

KMSH's table gives Imsak and Fajr as the same time, so check can no longer require Fexhri to come strictly after Imsaku. That is why the current "two times alike" case, which sets Imsaku=Fexhri on 15.7 and expects a rejection, now conflicts with valid data. I'll keep the case but make it test a pair that must still differ. Setting Asri=Dhuhri on 15.7 should produce "Asri (12:44) nuk vjen pas Dhuhri (12:44)". The ordering rule for the other pairs stays strict.

The kept standard table should also be reproducible. A takvim subcommand takes the printed edition and writes a TSV with summer time taken out. The test compares the output byte for byte with KOLVIRA_STANDARD_TAKVIM. If the printed file and the kept table ever disagree, this is where it shows.

Outside this file, the build needs the new fixture path for the KMSH Tiranë table, and the standard-table path if it is not already there. The store layer probably needs a per-city calendar table and a recorded owner for the kolvira rows. The perpetual store already checks for a Kalendari table that has that owner column, and it shares time-column helpers. The existing comparison against the printed edition and the bik comparison stay as they are, only now calling printed2026 with the explicit path.